The mouse and cursor handlers in the view code (MouseDown, ClickInContent, MouseUp, ChangeCursor, ChangeCursorInContent) read their inputs by bare position, as a[1] and a[2]. A reader has to remember which slot is the point and which is the event, and mixing them up is easy, as in calls like "In Scroll Bar?" that take only the event. The handlers should read with the point and the event named, matching the key handlers elsewhere. Nothing should change in what is sent, to whom, or in what order.

Each of these handlers gets a receiver and two inputs: slot 1 is a point and slot 2 is the event. Today the code indexes them directly, and the same a[1] and a[2] appear over and over within a few lines. MouseDown sends the event alone to "In Scroll Bar?" and both to "Mouse Down". ClickInContent sends the point alone to "Find Item" and the event alone to "Post Click Behavior". ChangeCursor calls localWhere(view, a[2]), which turns the event into a content-space point. A reader must keep the slot meanings in their head, and a slip between 1 and 2 would still compile and go unnoticed.

The cause is only that the Args object is used as an index. I will bind the two inputs once, at the top of each handler, with a structured binding from a.inputs<1, 2>(), naming them where and event. Every later use then says what it means. The key handlers in other files are moving the same way, binding key, modifiers and event from slots 1 to 3. So this keeps the input-handling code consistent, rather than leaving the mouse side as the one place still counting slots.

I could leave the indexing alone and add a comment on each handler saying what slots 1 and 2 hold. But comments drift, and the bug I care about, using the wrong slot at a call site, would still look fine. A small local helper, say for reading the event, would cover half of it and not match the key handlers. Binding both names up front is the least code and reads the same everywhere.

This is meant to change nothing in behaviour, so I must keep every call's argument list in its present order. Capture-item forwarding in MouseDown and MouseUp passes where then event. The scroll-bar branch in MouseDown and ChangeCursor passes the same pair. The content branches pass localWhere(view, event) then event, so the point sent to "Click in Content" and "Change Cursor in Content" is still the local one, not the raw where. ChangeCursorInContent's fallback through sendAs to "Window Item" also keeps where then event. In MouseUp, the pointerItem lookup keeps taking the event. One thing I still need to check is exactly what inputs does for a missing or empty slot. If it checks the argument count or converts values in a way that bare indexing does not, an odd caller that sends fewer inputs could now act differently. That is worth a look before I rely on it.

Nothing else in this file should need to change. localWhere, eventIsMine and MouseMoved keep their signatures. The binding is placed after view is taken and before the first use. In MouseDown that means it comes before the "Find Capture Item" check, so both inputs are read even when no capture item is found. That is harmless if reading is side-effect free, which I expect but should confirm.

A test should pin down the forwarding, not the names. With a stub capture item, MouseDown and MouseUp should pass the same point and event, in that order. With no capture item and an active view, a click off the scroll bar should reach "Click in Content" with the local point and the event. ClickInContent should query "Find Item" with the point and, when no item matches, send only the event to "Post Click Behavior". ChangeCursorInContent with no matching item should reach the "Window Item" behaviour with both inputs.